The job window tests that wait for a job of many rooms to be worked out give up after 60 seconds. Under sanitizer builds the saving layouts take minutes, so these tests fail there even though nothing is wrong. Sanitizer runs need enough time to finish, and normal builds should keep today's limit so real hangs still show up quickly.

Two tests in job_window_test release a held computation and then wait with QTRY_VERIFY_WITH_TIMEOUT and a literal 60'000 ms. One waits for jobs().totals_current(), the other for dialog->figures_current(). Both run on the many_rooms() job of a few hundred rooms. In an ordinary build that takes seconds, so 60 s is plenty. Under the sanitizers the same work takes minutes, so the wait times out and the test reports a failure that is not real. Raising the literal everywhere would let a true hang in a normal build sit for many minutes before anyone is told.

I'll put one named constant, worked_out_ms, next to many_rooms(), with a comment on why it exists. It is 1'100'000 when OSTRIVANE_SLOW_BUILD is defined and 60'000 otherwise, and both waits will use it. That build definition probably still has to be set for sanitizer configurations in the build files, which need a look. The assertions that follow each wait stay as they are: an empty status, filled boards, a hidden progress indicator, and a preview with more than 300 pages.